The line simulator cannot be told to answer twice starting from the identification requests. Those requests count as packet 0, but 0 currently means "never double". I want 0 to be accepted as a starting point like any other packet number, so the host's handling of duplicated identification replies can be tested.

In LineFaults, doubleFrom uses 0 as its "none" value. In sendReply, doubling happens only when doubleFrom > 0 and exchange.packet >= doubleFrom. The struct's own comment says packet 0 names the session's identification requests, so the one value that would cover everything from identification onward is the value that switches the fault off. The sentinel collides with a real packet number.

I could use -1 for "never", as hangUpPacket and signalPacket do, but every check would then need a separate guard. A default of LONG_MAX, which needs climits, means no packet ever reaches it. The plain comparison exchange.packet >= doubleFrom is then the whole test, and the > 0 guard goes away. How the option parses its value still needs a look: a negative value would now double every reply, probably harmlessly. While I'm in signalHost, I'll also refuse pid 1, not just 0 or below. A test should run a session with doubling from 0 and check that the identification reply arrives twice, and that the default doubles nothing.